The controller tests keep four separate copies of the same virtual SDL pad helper: the DirectInput tests, the input tests, the race-car pad tests and the control-mode tests. Each one attaches a virtual joystick, opens it, counts rumbles or not, and detaches it on unplug. The copies have already drifted apart in default type, axis and button counts, where the triggers rest, and whether zero-strength rumbles count. I want one shared test helper that all of these suites use, so a fix to how a pad is plugged, moved or unplugged happens once. Every existing test should still pass unchanged.

Today this DirectInput test file defines its own `VirtualPad`. It takes a name, axis, button and hat counts, and a joystick type that defaults to `SDL_JOYSTICK_TYPE_WHEEL`. It installs a Rumble callback that bumps `rumbles` and records `lastLow` and `lastHigh`. On `Unplug` it closes the handle and then detaches whichever device index still carries the same instance ID. The input tests, the race-car pad tests and the menu pad tests each repeat that attach, open and detach sequence with small differences. The input pad is a game controller with 8 axes and 4 buttons and parks axes 4 and 5 at -32768. The race pad has 6 axes and 15 buttons, centres the sticks, releases the triggers, and only counts rumbles with a nonzero low motor, because closing the pad sends zeros. The menu pad has no rumble callback at all.

The fix is one shared helper in its own header, used by all four suites. It takes a name, with optional axis, button and hat counts and a type. It keeps the unplug logic, the rumble bookkeeping, and the stick, trigger and button setters the race tests already rely on. The race pad's layout constants (`kLeftX`, `kLeftTrigger`, `kRightTrigger`, `kSouth`, `kEast`) move onto the helper. The race file then only aliases them, so its tests keep reading the same. The input and menu suites subclass it with their own names, and the input suite with its own counts.

The helper's default type becomes game controller, because three of the four users want that. That flips the default for this file, so every wheel test here passes `SDL_JOYSTICK_TYPE_WHEEL` explicitly. That covers "Test Wheel", "Two Axes", "Loose Pad", "Refused Pad" and "Mapped Wheel". I considered keeping the wheel default and making the others pass a type, but the game controller is the common case. And a wheel that nobody asked for is easier to get wrong than a spelled-out one. The long comment here describing SDL's controller axis order moves with the helper, so locally I only keep the note that a virtual game controller gets its mapping from SDL.

The rumble counters are the subtle part. The race test needs "felt" rumbles, meaning nonzero low strength only, so that detaching the pad at teardown does not show up as a crash rumble. I'll expose that as `felt` and `feltLow` next to the raw counts. The race assertions switch to those names. `RumbleRunsThePadsMotorsWhilePluggedIn` in this file probably still reads the raw counters, and I need to check it against whatever the helper finally keeps. The menu pad now gains a rumble callback it didn't have, which should be harmless because nothing there inspects it.

Resting positions also matter. The input and race pads parked their triggers at -32768 so an untouched pad reads as released. The shared helper should do that for game controllers. For wheels I should not assume axes 4 and 5 are triggers, and "Two Axes" has only two axes anyway, so the parking must respect the axis count and the type.

For verification, no new test is needed. The existing suites pin the behaviour. `FewerAxesLeaveTheRestZero` checks that a wheel's axes are not disturbed. The crash-rumble and keyboard-race tests check that teardown zeros are not counted. The input tests check that a plugged-in, untouched pad is at rest. Each suite only passes if the helper matches what its old local copy did.